The obj3d internal header exposes more than its users need. It declares `mdlobj_state_key` and `sort_by_uint_asc`, which only the implementation file uses. The header should declare only what other files call, so the shared surface stays small and honest.

The header declares `mdlobj_state_key`, which builds the grouping key of an opaque model object from lighting, fog, blend, cull, alpha-ref, z-write, z-function, point lights and shader set. It also declares `sort_by_uint_asc`. Both look like they are used only inside the implementation file. The ascending unsigned sort probably orders the model object's opaque groups by that same key. I'm moving both out of the header and making them `static` in the source file. The descriptive comment for `mdlobj_state_key` moves next to its definition. I'll add a short comment on the ascending sort there too.

`sort_by_uint_desc` stays public. The header comment about the record sorts should now say that the unsigned-integer sort is descending only. Before dropping the declarations, I still need to grep the project to confirm no other file calls either function. No behaviour changes, so a test only needs to confirm the build still links and that opaque grouping order is unchanged.